A warm start, launching with `--replay PRELUDE --record OUT`, should produce one recording that holds everything. That means the prelude's start condition, its setpoints, clicks and ticks, and then whatever the trainee does live once the prelude finishes. Replaying that recording through rbu-sim should give back the same journal and console state the window ended with. Nothing covers this combination today, so a warm-started session could quietly record only part of itself, or something rbu-sim cannot reproduce. That would defeat the point of recording a trainee's session on top of a prepared scenario.

Today the recording tests cover a plain recorded session and a replay running to its end, for example replayStandsStillWhereRbuSimStops. They do not cover a Recorder attached to the window while a Replayer drives it and the operator then takes over. The warm start is exactly that pairing. The prelude supplies a `startat` with a timestamp and a locale, a `set`, a `click` and some ticks. After that, live clicks and ticks run on the system clock. Whatever the code does at the handover, the file must come out as one coherent script.

I want a test that mirrors how the application composes these pieces, not a mock of them. I write a small prelude into a temporary directory. It has a startat at 08:00:00.250+03:00 with ru_RU, a set of CmntLavel[1] to 40, a click on CementStartPanel, a tickat and a tick. I load it with console::loadScript and take the locale from the LoadedScript. I build a TFrmMain on a ReplayClock with that locale and attach a Recorder to the output file before showing the window. Then I run a Replayer AsFastAsPossible until it emits finished. Once it has finished I check that operatorInputHeld is false, because the operator must be able to act.

For the live part I click CementBoltInPanel, fire TimerTimer three times, click CementBoltOutPanel and tick once more. I call TimerTimer directly rather than waiting for real time, which keeps the test quick and deterministic. The journal's last line should then read "Закр.задвижка терминала ЦЕМЕНТ". That confirms the live clicks really reached the model.

For assertions, I check the recording contains the prelude's lines in order: the set, the click, and then a tickat. This shows the prelude was recorded as it was replayed and not summarised. It also carries the ticks as tickat, which is probably what the time jump from the prelude clock needs. I also check for the live click line. The decisive check is replaying the whole file through rbu-sim. It must report no error, its printed journal must equal journalOf(window), and sameConsole must find no difference against window.core(). That covers the seam where the clock source changes from replay to live.

This test may fail until the recorder and replayer are made to cooperate. Likely trouble spots are the startat being written with the prelude's time and locale, and the first live tick after the handover being written so rbu-sim lands on the same time. Those places still need a look once the test is in, and whatever is fixed there should make all of these checks pass.